When the channel namespace changes while a writer already holds a segment (the tests switch namespaces between cases), the writer keeps writing to the old segment. Readers of the new namespace never see its data. When it releases, it unlinks the new namespace's name rather than the one it actually claimed. A writer should follow the current namespace and clean up only what it created.

Right now `Writer::Claim` returns `ZQ_OK` whenever `m_map` is open. It never checks whether `SegmentName()` still yields the name it opened under. `Release` also computes `SegmentName()` afresh when it calls `shm_unlink`. If the namespace moves in between, the writer stays on the stale mapping. On release it unlinks the wrong name, which could pull the segment out from under another writer, and the old segment is left behind. The cause is that the claimed name is never stored. So I will keep it in a new `m_name` member and set it only once the fstat link-count check confirms we hold a live object.

In `Claim`, if the map is open and the name matches, nothing changes. If it differs, I want to release the old segment first. `Claim` probably runs with `m_lock` already held, since `Release` takes that lock. Calling `Release` from there would deadlock on the non-recursive mutex. So I will split the body into `ReleaseLocked`, have `Release` take the lock and delegate to it, and have `ReleaseLocked` unlink `m_name`. The header needs the new declaration and the `<string>` include. I should still confirm that every caller of `Claim` really holds the lock. The test environment teardown should also unlink the namespace's segment and its `.readers` segment, so nothing leaks between tests. A test should switch namespaces mid-run and check two things: the second namespace gets its own segment, and the first one's name is unlinked.